Several GUI job tests repeat the same few steps to put the main window into "a chip has been chosen" state: read the chip's display and IC info, set the job's chip name, and turn the operation buttons on. The test harness should offer this once, so tests stay short and consistent.

Today each test that needs a chosen chip copies the same sequence by hand. It calls ReadChipDisplayInfo and ReadICInfo on context->chips, sets context->shell.job.chipNameText, then calls enableOperationButtons on the window. One device-notices test calls refreshPanel instead of enableOperationButtons, so the copies have already drifted. I want one harness method that takes the chip name and leaves the window as the Device command would leave it. I am not making it a free helper in each test file, because MainWindowHarness already owns the context and the window, and that is where message() and trigger() live.

The harness needs gtest included so it can check ReadICInfo. I use EXPECT_TRUE there, not ASSERT_TRUE. An ASSERT in a void member would only return from the helper, not stop the test, so EXPECT states the intent honestly. One test sets MenuRead_ChipInfo between choosing the chip and enabling the buttons, so I should check that it still behaves when the flag is set after the buttons are enabled. I also need to check that enableOperationButtons does everything refreshPanel did for the device-notices test.